The SpringBoard home screen shows only the wallpaper. There is no way to tap an app and open it. The home screen should offer its installed apps, and a tap should ask the simulator to bring that app up. Without a simulator to handle the request, the tap should just be logged.

Right now SpringBoard only manages its launch state and the wallpaper, and it has nothing to do with other apps. The icon views that the home screen builds need some place to send a tap. The simulator host, not SpringBoard, decides what opening an app actually means. So I'll give SpringBoard an entry point that takes a bundle identifier and forwards it to a caller-supplied std::function handler. When no handler is set, it falls back to an NSLog line, "SpringBoard: no way to open " followed by the identifier, instead of failing silently. A callback keeps SpringBoard unaware of the host. A virtual hook would force the host to subclass SpringBoard, and a callback avoids that.

I copy the handler before calling it, so the handler can replace itself mid-call without destroying the function that is running. The icons should capture SpringBoard weakly. The host sets the handler after launch. A test should check that a tap with no handler produces the log line, and that a tap after setting a handler passes the right identifier, for example com.apple.preferences for Settings.